Some fields in the converter window are too narrow to show their whole text, so long numbers get cut off. An empty float field at 8 bits gives no explanation. When typed text holds more than 64 bits, the row silently shows only part of it. Users need to see the full text, know why a float field is empty, and be told what a too-big entry was reduced to, and all of this needs to be translatable.

Today the header declares only DescribeField, which names a field and gives it a tooltip by row and notation. Nothing exposes a field's full text when the field clips it. The view also has no shared, translatable wording for the new float notation's empty state or for overflow warnings. I'll add three helpers to this header, grouped with DescribeField because they share the "FieldDescription" translation context. ShowWholeTextInToolTip installs an event filter that appends the text when the tooltip is asked for. That avoids rewriting the tooltip on every keystroke. When the text is empty, the filter leaves the tooltip alone. NoFloatPlaceholder is the placeholder for a float field at 8 bits. TooBigWarning varies by notation: decimal clamps to the largest value, text shows 0 past 8 characters, and the rest keep the low 64 bits.

Because the last two return QString, I forward-declare QString next to QLineEdit rather than include it. Tests should pin down the TooBigWarning wording per notation, and check that a nonempty field's tooltip gains its text after a newline while an empty one keeps the plain tooltip.